When the recorder runs a source as fast as possible, it has to turn off the video encoder's wall-clock compensation. Today it can only do that by reaching into the concrete encoder class, so it breaks when the encoder sits in a separately loaded module. The recorder should be able to switch compensation off through a proper COM interface, and the encoder should still be reference-counted correctly.

Right now Recorder::Build queries videoEncoder_ for IID_TesselFilter and gets back a pointer to the object itself. It casts that pointer to CTesselFilter and calls EnableCompensation(false). That ties the recorder to the filter's C++ class layout and to tessel_filter.h. It only works if the filter is compiled into the same binary, not when a host loads the module. The release is also odd: it calls videoEncoder_->Release() rather than releasing the pointer it got back. That works only because IID_TesselFilter hands back the filter object itself.

The plan is to give CTesselFilter a small COM interface, ITesselCompensation, with SetCompensation(BOOL). It forwards to EnableCompensation and returns S_OK. NonDelegatingQueryInterface has to answer the new IID. The recorder then queries that interface, calls SetCompensation(FALSE), releases the interface pointer itself, and no longer includes the filter header. The recorder still needs the header that declares the interface. I keep EnableCompensation for in-process tests. I also add a CompensationEnabled observer so a test can check a few things: the QI returns the interface cast of the filter, compensation starts enabled, and FALSE and TRUE each toggle it and return S_OK.